At the outline of a moving object, some points come out with the wrong Doppler and, with it, the wrong range. This happens when the combiner takes the partner frequency from a neighbouring ramp pair that lies on the other surface. Nothing in the public C API lets a user reject such points, and the drop reasons are not documented in the header. Users need an opt-in way, off by default, to drop these suspect points under a distinct drop reason. They also need the meaning of every drop_reason code written down next to PointDataV1.

Today the combiner picks a median partner for the anchor peak. If that partner does not confirm the anchor's own twin, it makes a point with borrowed_doppler_point, taking the neighbour pair's Doppler. At an outline the anchor's neighbourhood can cover two surfaces whose peaks on the anchor's ramp happen to agree. The median partner may then belong to the other surface, and the range computed from its Doppler is wrong too. Nothing checks whether the rest of the neighbourhood agrees. So I am adding a consensus check in try_orientation. It drops the point unless every partner the neighbourhood offered, and the anchor's own pair, agrees with the borrowed Doppler within the rd_outlier Doppler tolerance. I make it a config flag, doppler_consensus, off by default, so existing output stays as it is.

The new code is 33, kDopplerDisagreement, in the combiner range. I also name 31 and 32 as drop constants there. Code 33 has to count as worth a second attempt, so the other ramp's anchor still gets a try. If that second try fails too, I keep 33 rather than whatever the second try reported, because 33 explains what was there and why it went. On the public side, the header gets the setter kestin_config_set_peak_combine_doppler_consensus, the extern "C" wrapper goes through change_config, and there is a Python binding and a log line in the constructor when the flag is on. The PointDataV1 comment now lists every drop_reason group, so 33 has a documented place among them.

Tests should cover four things. The setter table should confirm that the setter writes dsp.peak_combine.doppler_consensus. With the flag off, output should be unchanged. With it on, a two-surface neighbourhood should yield 33. A case where the second orientation yields a valid point should keep that valid point instead of 33.